When a copy of a piece is partly hidden by covering pictures drawn later, only the bounding box of its visible area is worked out. With an L-shaped or ring-shaped visible area, that box takes in pixels that the covering pictures paint over anyway, so GL renderers draw and blend more than they need. The visible area should be kept as the set of rectangles that actually show. Software renderers should keep copying unscaled copies cut to the bounds of those rectangles.

Today `CoverRegion::uncovered` cuts the pixels into cells along the edges of the later covering hits. It then folds every uncovered cell into one min/max bounding rectangle, and returns a zero-sized rect when nothing shows. `cutToUncovered` stores that single rect in `PieceCopy::shows` for GL. For software it cuts an unscaled copy's `from`/`to` to it. Once the cells are merged into one box, the shape is lost. A piece whose middle is covered still draws its whole extent. I'll have `uncovered` return the uncovered cells as a vector. It will merge them with the same side-by-side and above-each-other joining that `merge` already uses, moved into a shared helper so both use one routine. The vector is empty when nothing shows and holds just the input rect when nothing hits. `PieceCopy::shows` becomes a vector too, and I move the list into it for GL.

In `cutToUncovered`, an empty result means false. A single part equal to `inView` means the copy is unclipped and needs no `shows`. Software still needs one source rectangle, because cutting a copy into several would complicate the unscaled path. So I union the parts back into bounds there, which matches today's pixels exactly. Scaled software copies stay uncut, as before. Whatever reads `shows` (the quad clipping in `renderCopy` and the part drawing) has to loop over the parts instead of testing `w > 0`, and `areaPixels` no longer clips. A test should cover a copy whose centre is covered, so that several parts come back. It should also cover full cover returning empty, no hits returning the whole rect, and software bounds equal to the old bounding box.